Tests built on the hosted-module fixture can only open the main window through a helper that also expects the test sampler module and sets its list. A test that hosts a different sample preparation module has no way to start the program and open the window without that sampler step. Such tests need it.

Right now OpenWindowWithModule does everything in one go. It calls ModMain::Start and expects StartupResult::Ready, builds frmMain, registers it as ModAppFct::State().MainWindow and calls Load. Then it looks up CTestModule "Sampler", throws if that sampler is missing, and calls SetList. The instrument test fixture is about to let OpenWith take a different sample preparation module than WbTestModules.UCSampler. In that case there may be no test sampler, so the throw would fail the test.

I'll split out the start-and-load part into a separate OpenWindow and have OpenWindowWithModule call it first, so existing callers see no change. I could add a flag to OpenWindowWithModule, but that hides intent. With OpenWindow on its own, a derived fixture can open the window, set the sampler's list only if Find returns one, and then fetch HostedModule itself. A test should cover a window opened with a non-test sample preparation, which should reach Ready and load without throwing. It should also check that the default sampler path still sets the list.